Only the full 8x8 inverse DCT has SSE2 and AVX2 versions today. The half-size 8x8→4x4 reduced transform, used when decoding JPEGs at 1/2 scale, still goes through the plain scalar code on every CPU level, so scaled decodes miss the speedup that full-size decodes get. Please add vectorized versions of the 1/2 transform for the SSE2 and AVX2 levels. Their output must be identical, bit for bit, to the plain path for both photo-like and extreme coefficient input, and they must not write outside the 4x4 output area.

Right now the InverseDctMatchesPlainBitForBit test loops over the SIMD kernel levels and asserts that each level's idct8x8 is not the plain one. It runs 4000 trials, the first 2000 with small photo-like coefficients and the rest with random hostile ones that saturate every stage. Each trial writes the plain and SIMD results into 8×24 buffers filled with kGuard, at offset 4 with a stride of 24. It then requires the two buffers to match exactly and checks that columns outside 4..11 still hold the guard. idct4x4 gets no such check, because the plain idctReduced<4> path is the only one behind it. Once I add idct8x8To4x4Sse2 and idct8x8To4x4Avx2, they need the same strict bit-exact check.

I won't copy the trial loop. I'll run both transforms from one small table of pairs (plain function, SIMD function, side length of 8 or 4), so each coefficient block is checked against both forms. The 4x4 output still goes into the 8-row window. The guard check becomes "row ≥ side, or column outside 4..4+side must be guard", which catches writes below row 3 and to the right of column 7 as well as before column 4. I also assert that k.idct4x4 differs from plain.idct4x4, so the test fails if the dispatch table never gets wired up.

Other files change too. The SIMD code needs the same fixed-point basis that the reduced path uses, so I'll expose it through reducedBasis4x4() and not duplicate the constants. The new functions need declaring in the SIMD header, and the dispatch tables probably need to point idct4x4 at them for each level.